The test that checks the real message box keeps the lines of its text is more fragile and noisier than it needs to be. It inspects every label nested anywhere inside the box and reports two separate failures per label. It also uses a long Romanian warning as sample text. It should check only the box's own labels with a short sample that still has CRLF breaks, so failures stay clear.

Today the test sets no dialog hook, so the real message box appears. It walks `box->findChildren<QLabel*>()`, which descends through every nested widget. For each non-empty label it expects two things: the text equals the sample with "\r\n" turned into "\n", and the label is at least as wide as the second line. Any label buried deeper in the box's widget tree that happens to carry text is held to the same checks. That probably makes the test depend on how the style builds the box rather than on our text. The sample is also a long warning with leading spaces, a "!!" and a second sentence, none of which the check needs.

I'll restrict the search with `Qt::FindDirectChildrenOnly`. I'll fold the two expectations into one `EXPECT_TRUE`: the label is either empty, or it has the converted text and is wide enough for `text.split("\r\n")[1]`. That way a mismatch produces one failure rather than two. The sample shrinks to a fragment that still has a CRLF after "un ", a long middle line for the width check, and a blank line before the end. The Escape key press that closes the box stays the same.